Check-out and get latest each repeat the same per-file opening steps. Each one refuses odd names, brings the entry into view in the list, and makes sure the server copy exists. Having two copies of this sequence lets them drift apart. I want one shared step that both flows use, with no change in behaviour.

In GetLatestVersion, and the same way in CheckOut, each file first goes through refuseName. Next the list is scrolled with ensureVisible(key). Then ex.ensureOnServer(name, exists) is called, and the code branches three ways: a failure raises ex.error(), a missing copy is reported to the user, and otherwise the work continues. Each flow handles the outcomes in its own way. Get latest shows a critical message, and check-out asks a yes/no question. So I can share the steps but not the reactions. I'll have the helper return a small outcome value with four cases: Refused, Present, Missing and Failed. A bool plus out-params would leave every caller to rebuild the same branching.

The helper reaches the list through m_store.list() rather than the local list, which is probably the same widget, but I should confirm that. The order has to stay the same: refuse first, then ensureVisible, then the server check. ex.error() still has to be read after a Failed result. A test should pin down that a refused name is never scrolled to or checked on the server, and that a missing copy still produces the right prompt in each flow.